When another running copy of the app saves a business package after this window opened or last saved it, saving here fails with a plain error. The user cannot choose to write over the other copy's work, go back to what is on disk, or keep their unsaved edits. Saving should ask which of these the user wants, and it should not silently destroy the other program's work. The shell tests also need to be able to script that answer.

The fake prompts class in the shell tests stands in for the real dialogs. It records proposed save locations, errors and messages, and it can answer the upgrade, save-changes and revert questions. The prompts interface is getting a new virtual, askPackageChanged, which the controller's saveDocument calls when a write fails with the package-changed error. So the fake has to override it. It records the display name in packageChangedAsked and returns a configurable answer, defaulting to KeepUnsaved. That default matches the real dialog, where Cancel is the default button, so a test that does not set an answer never writes over another copy's work by accident.

Tests also need to act while a save's own dialog is open. Examples are another save starting, or the package changing under it, to check that the controller's saving guard and its re-entry behave. whileAsking covers only the save-changes and revert questions, so I am adding a separate whileShowing hook. It fires from chooseSaveLocation, askPackageChanged, showError and showMessage. Because whatever the hook starts may itself show a dialog, a private m_showing flag keeps it to one run at a time, and nested dialogs just record. Tests should check that the question is asked once per conflicting save, and that each answer leads to its outcome: a write, a revert to the saved package, or nothing saved.